Every stress-integration step forms the full 6×6 plastic matrix Dp and the elastoplastic matrix Dep twice per Gauss point, at the second and third stage stresses. It does this only to multiply each by a single strain vector. For Mohr-Coulomb that is wasted work in the hottest loop of the increment. We want those stage products computed without building the matrices. The results must agree with the current ones to rounding, including the elastic fall-backs and very large moduli. Models that can't do this must keep working as they do now.

Today integrate_stages works in three stages. The first stage uses the point's stored g.Dep and g.Dp. At the second and third stage stresses it calls model.Dep, which fills local Dp[36] and Dep[36]. It then multiplies those by d2_eps or g.dstrain with LA::MultiplyMV, and multiplies by Dp only when d_sigp is non-null. Dp is the rank-one matrix (De dqds)(dfds^T De)/H. So Dp v is just (De dqds) times the scalar (dfds^T De v)/H, and Dep v is De v minus that. Forming 36 entries twice per point, then reducing each to 6 numbers, is pure overhead.

The material side is getting MC_Dep_times for this. It takes sin_phi and sin_psi, De, sig, v and outputs Dep_v, with Dp_v optional. It is documented to match MC_Dep's products to rounding, with the same elastic fall-backs. The material code is being split so that plastic_vectors yields ddqds, dfdsd, inv_H and a bounded flag. That flag lets the product path skip looking at every Dep entry when overflow is impossible. On this side I add two optional members to MaterialModel: Dep_times and sin_of_degrees. mohr_coulomb() fills them with MC_Dep_times and sin_of_degrees, so this file needs material_internal.h. Any other model leaves both null and keeps the old path.

I'll factor the stage work into stage_products. If model.Dep_times is set, it calls that. Otherwise it does exactly what happens today: form the matrices with model.Dep, then multiply. I considered simply calling model.Dep and picking rows, but that gains nothing. I also considered always passing a dummy Dp_v, but that wastes the plastic product when d_sigp is null. Instead I pass nullptr in that case, using a local plastic flag that replaces the repeated d_sigp checks.

The sines are the subtle part. Dep_times takes sin of Phi and Psi rather than degrees, so the trig can be hoisted. But stage_update can change g.Phi, since it sets g.F through model.F with g.Phi and probably adjusts the angle. So I compute flow_sines after the first stage_update. I recompute them after the second only when stage.active is true; when it is false, Phi and Psi can't have moved between stages and one pair of sines serves both. flow_sines returns zeros when Dep_times is null, since the fallback never reads them. The sines must come from the same sin_of_degrees the gradients use, so the results stay equal to MC_Dep's products to rounding. That is why the model carries the function pointer instead of calling std::sin here.

Edge cases are what the material test covers: smooth and corner Lode zones, hydrostatic stress where Dp must be exactly zero, a zero De, and De scaled by 2e304, where the bound fails and entries must be checked. Dep_v computed with Dp_v null has to be identical to Dep_v computed alongside Dp_v, so skipping the plastic product can't change the total stress. All outputs must be finite, and agree with the matrix products within 1e-13 of the magnitude scale. The first-stage products still use g.Dep and g.Dp, and combine_stages is unchanged.

I should also check that the target_clones macro moves into vector_kernel.h, and that every existing aggregate initialisation of MaterialModel compiles with the two new trailing members; omitted ones become null. Finally, element-level results before and after should match to rounding on a plastic increment.